Loading large plain-text point files ("x y z" per line, separated by blanks) is slower than it should be, because every line goes through the full, general reading, which is built to handle headers, other separators and detailed error wording. Most files are millions of such plain lines. Reading them should be noticeably faster, while accepting and rejecting exactly the same input and reporting the same errors, with the same line numbers, as today.

Today `LineReader::Read` works out the separator, checks for a header while no point has been seen, splits the line into `m_fields` with `SplitFields`, and then parses each field with the decimal mark that fits the separator. That is fine for odd lines but wasteful for the usual blank-separated line. I want a single pass over the line with `std::from_chars` for three doubles, used only once `m_seenPoint` is set, so header detection is untouched, and only for `Separator::Blanks`. Whenever this pass is unsure it returns false and the line falls through to the existing code, which still produces every error message. That way the fast pass never has to word a failure.

The catch is matching `ParseNumber`'s strictness. `from_chars` rejects a leading '+', so I skip one '+' myself but bail on "+-" or "++". A number must end at a blank or the end of the line, which sends "0x1p3" (it stops at 'x') and "6e" back to the general path. Out-of-range values such as 1e-400 make `from_chars` report an error, and inf or nan parse but fail `isfinite`. Both fall back, so the general rules decide them. Text after the third number is not looked at, which I expect agrees with splitting at three fields, but that is worth a check. The tests should repeat the strict-number cases on a second line, with the first line already a point, and expect the same messages and line numbers. A test helper that builds clouds should compute i*i in double so larger counts do not overflow int.